When a site has more sensors than the traffic model has room for, every reading from the extra sensors finds no place and adds a message to the log pane. On a busy network that is a steady stream of messages for as long as the program runs. We have no way to tell whether memory stays bounded in that case, with the log pane hidden or shown. We need a repeatable measurement that floods the main window with such a site for several minutes and reports resident memory at the start and at the end. The two figures should be equal or close.

The window benchmark file has one window case, BM_WindowFromReceiverSim. It starts ReceiverSim with SimSensors (2000) sensors, reads the port from its first output line and builds a MainWindow with a "-I" argument for that port. It then measures for MeasureSeconds, which is ten seconds. That load fits inside the model, so the path where a reading finds no free sensor slot is never run. Ten seconds is also too short to see slow growth in the log pane or in the log's storage.

I'll add a second benchmark, BM_WindowSensorOverflow. It asks ReceiverSim for 3000 sensors, which the constant's comment puts at a third more than the model holds. It uses no repeaters and no entries, passes --names, and sets rate 0 so the simulator floods as fast as the window reads. The run lasts 180 seconds. The point is to report, not to assert. It records resident memory after a two-second warm-up as rss_start_MB, and again after the run as rss_MB. It also records readings_per_s, taken from a ReadCounter polled every 5 ms, and the model's SensorCount. With these I can confirm that the model really filled and that the window kept reading. This could have been a gtest, but a test cannot usefully run for minutes against a flooding simulator with real painting. A single-iteration benchmark with manual time in seconds fits the existing pattern better.

Whether the log pane is shown probably matters, because a visible pane may render or keep more than a hidden one. So the benchmark takes a second argument and runs both cases. When it is 1, it triggers the window's action named "logPaneAction", found with findChild<QAction*>. That needs the QAction include. If that action is ever renamed, findChild returns null and the run crashes. That is acceptable for a benchmark, but worth knowing.

MainWindowSetup now has a Folders member, which the window uses to decide where its files go. Both benchmarks build the setup with designated initializers, so each lists .Folders = {} explicitly. That keeps the initializer complete, probably to avoid a missing-field warning. The new case points ProgramPath into a QTemporaryDir, so any settings and logs the window writes stay out of the source tree and vanish afterwards. The existing case is otherwise unchanged.

For edge cases: if ReceiverSim is not built beside the benchmark, waitForReadyRead fails and the run is skipped with an error, as in the existing case. The port is still the last colon-separated field of the simulator's first line. At the end the window is closed and destroyed before the simulator is killed and waited on, so no reads arrive into a half-destroyed window.

What the result should pin down is that rss_MB stays close to rss_start_MB in both pane modes over the full three minutes. SensorCount should sit at the model's capacity rather than 3000, and readings_per_s should stay well above zero. If memory climbs, the repeated "no room" messages are accumulating somewhere, most likely in the pane or the log.